When a new model is added to a project, by a generator or from the menu, the new-model dialog accepts a name the project already uses. Afterwards a message refuses it and the user's input is lost, and with a generator the generated work is lost too. A one-model project lists its name in no part list, so the dialog cannot catch the clash. The dialog should reject names the project already has and stay open.

Right now both OnNewModel and InsertGeneratedModel call NewModelDialog with only the name and description. They check the name against m_project.GetModelNames() only after the dialog has closed, then show kStringModelNameTaken and return. That throws away what the user typed, and after a generator it also throws away what was generated. The dialog only knows the part list, and a single untitled model never appears there. So I'm giving IDocumentHost::NewModelDialog a list of taken names, and both callers pass the project's model names. I'm keeping the after-the-fact checks as a fallback. The dialog itself should probably compare against the final name, using CQvFile::FinalName, which handles the ".ldr" suffix.

Every implementer needs the new signature: the wx host, which hands the list to CDlgNewModel, the null host, and the scripted test hosts, including CFileTestHost. The scripted host should record each list it receives. A test should pin down that a fresh Untitled project offers {"Untitled.ldr"} to the first dialog and that a later dialog also lists the model just added.